Every panel test file that drives the main window on a scripted port begins with the same long list of panel, UI and Qt widget headers, and each one declares its own alias for a list of sent commands. The scripted panel is also a separate fixture from the panel harness that some tests already use, so there are two ways to stand up the same window. A new test has to copy all of this by hand. The tests should set up the scripted window in one shared way, so that adding or reading a test means dealing with the test itself, not its setup.

Right now the set-point entry test includes the panel states, the set-point entry header, the scripted panel support header, the numeric field and option group widgets, and QGroupBox and QPushButton. It also declares its own `Commands` alias for `QList<QByteArray>`. The read-back and monitoring test, the auto-mode test, the memory bank test and the upload test each carry their own version of the same list and alias. The one that already includes the panel harness still includes the scripted panel as well. The scripted panel and the harness both build the window, so the same setup exists twice.

I want one entry point, the panel harness. When it is constructed with the scripted-answers choice, it gives what `ScriptedPanel` gives now: the `answers` map, `onCommand`, `state`, `form` and `c()`. Its header should bring in the widget and panel headers the tests touch and define `Commands` once. Then each file needs one include, and the fixtures that derive from the scripted panel, `Monitoring`, `AutoPanel` and `UploadRig`, derive from the harness and pass `scriptedAnswers` to its constructor. I could keep `ScriptedPanel` as a thin subclass so the call sites stay the same. But that keeps two names for one thing, and an explicit argument shows at each use which kind of port the test runs on. Headers a file needs for its own subject stay in that file, such as `output_switches.h`, `save_lines.h`, `ui/form2.h` and the test-file helpers.

With `Commands` shared, the small `then` and `withoutOvpTrip` helpers in the monitoring test are no longer needed, because QList's `+` and `<<` already express the expected sequences. I have to be careful with the over-current case. The old expectation removed `:VOLT:PROT:TRIP?` from the read-back by value. `kReadBack.mid(0, 5) + kReadBack.mid(6)` drops index 5, which is that query, so it gives the same sequence as long as `kReadBack` keeps its order. The output-off case has to keep `:OUTP:STAT 0` between the tick prefix and the read-back, and the trailing `*CLS` after it.

While I'm in these tables I'm also dropping a few cases: "15 V, 15 A", "8.240 typed is above the low range" and "20.600 stays" in set-point entry, and the 5 V / 15 A LOW-range save in the memory bank test. Before I remove them I need to confirm that their behaviour is still checked somewhere else: typed voltages above the low range, the HIGH and LOW range lines and the held 20.600. If it is not, those cases stay.

The tests themselves are the check here. Every case should produce the same command sequences and field values under the harness as it did under the scripted panel. That includes the focus-loss test, which shows the form and waits for it to be exposed, so the harness has to own a real window that can be shown. The over-current read-back without the over-voltage trip query is the expectation most worth comparing closely against the old one.